The main window does little HTML editing. Only the main tool bar is ever shown; the HTML, style, format and list tool bars are hidden because they have no buttons. There is no toolbar button to repeat the last tag, and no Find when no document is open. A document's tag menus never reach the menu bar, and an opened file appears in plain font colour instead of syntax colouring. I want working tag tool bars, a Repeat Tag button, a Find that works with or without a document, the document's tag menus beside Edit, and coloured text on load.

Today `createToolBars` adds New, Open, Save, Cut, Copy, Paste and Undo, then hides every bar except `MainTbar`, because nothing else has content. `subWindowActivated` merges a single menu: the active document's `Edit1`, tracked in `mergedEdit_` and inserted before `View1`. With no document there is no Edit menu at all. `OpenDocument` calls `SetRangeColor` over the whole text in `settings_.fontColor`, so loaded text is never marked up.

The document side now gives me most of what I need. It has `runTagCommand` by name, `Markup` for Repeat Tag, `ColorDocument`, the find and replace methods, and a `documentMenus()` list of Style, Format, Elements and Lists. The frame should route to these, not copy them. Each tag button is a `QAction` whose trigger calls `activeDocument()->runTagCommand(name)`. Its hint text comes from `tv::tagCommand`, split with `shortHint` and `longHint`, with the label as fallback. I store the actions in a `tagButtons` map keyed by command name so they can be looked up later. I don't want icon files for every tag, so I draw each label into a 24-pixel pixmap with the palette's button text colour. Bold, italic and underline come from a small style bitmask. The Header button is a `QToolButton` with an instant popup of six levels, each running "H1" to "H6". The Color button gets its own tooltip and status text.

For menus I replace the single pointer with a `merged_` vector: Edit first, then the document's menus. I compare it with the wanted list and reinsert only when they differ. `documentClosed` checks that `merged_.front()` is the closing child's `Edit1` and removes them all. For the no-document case I add a frame-level `FrameEdit1` with a single `FrameFind1`. Both it and the document's `Find1` use Ctrl+F, so to avoid an ambiguous shortcut I hide the frame menu and disable `FrameFind1` whenever a document is active. I restore both when the merged menus go away.

The search box is one per program, created lazily by `searchBox()`. Its find, replace and replace-all callbacks go to whichever document is active at the time, so they follow window switches. Each callback does nothing if no document is active.

The destructor worries me. With more menus being added and removed on activation, a child window torn down inside `FormDestroy` or during base-class destruction could fire `subWindowActivated` or a tab-set signal. The handlers would then run against a half-destroyed frame and touch `FrameEdit1` or `merged_`. I'll disconnect `mdi_` and `TabSet1` from `this` before `FormDestroy`. I also add `RedoBtn` to the list `UpdateMenuItems` disables when no document exists. Its enabling while a document is active still needs a look. Tag buttons are not disabled, but their handlers check for a document first.

A test should check several things. Opening a file leaves Edit, Style, Format, Elements and Lists in that order before View, and hides the frame Edit menu. Closing the last document brings the frame Edit menu back with Find enabled and removes the tag menus. Clicking a tag button or a Header level reaches `runTagCommand` with the right name, for example "Bold1" and "H3". RedoBtn runs `Markup`. Find with no document shows the search box. Closing the main window with documents still open must not crash.